The host's count of open module dialogs goes wrong. A closing notice from a dialog that never sent an opening notice lowers the count, so it can drift or go negative. The count should reflect only dialogs that actually announced they opened and have not yet announced closing.

Right now m_openDialogs is a plain int. In OnIdentity it is incremented on IDENT_DIALOG_INIT and decremented on IDENT_DIALOG_CLOSING, and OpenDialogs() returns it directly. Nothing ties a closing notice to an earlier opening one. A stray or duplicated close therefore subtracts from a count it never added to, and a repeated init adds twice. I could clamp the int at zero, but that still miscounts when one dialog's close cancels another's open. Each notice carries the dialog's WPARAM, so I will keep a std::set<WPARAM> instead. Init inserts the key, closing erases it, and OpenDialogs() returns the set's size cast to int.

This makes an unmatched close a no-op and a repeated init idempotent. The header needs <set>. A test should send a closing notice with no prior opening and expect OpenDialogs() to stay at 0. It should then send an open followed by a close and expect 1 and then 0.